The two-people session harness has its own copy of the "find a free loopback port" helper, and so does the driver-off test. Neither copy checks whether socket, bind or getsockname failed, so a failure passes a meaningless port to the app instead of stopping the test clearly. Both should share one helper that reports failure.

Today `TwoPeopleSession::start` calls a file-local `freePort()`. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The driver-off test has a near-identical copy. Neither checks return values. If socket() returns -1, the bind and getsockname calls act on an invalid descriptor, and the zeroed address yields port 0. That port then goes into ORVELLA_TEST_DRIVER, and the test fails later in a confusing way instead of at the real cause. The socket is also opened without SOCK_CLOEXEC.

I'd rather have a single helper next to the driver client, `toolkit::freeLoopbackPort()`, than patch two copies. It opens with SOCK_CLOEXEC and throws DriverError if the socket cannot be made. It always closes the descriptor, then throws if bind or getsockname failed. Tests already handle DriverError, so the failure surfaces as a readable error. The session file then drops its own copy and its socket headers, and the driver-off test does the same. The race between closing the port and the app binding it remains, as it was before. A test should check that the returned port is nonzero and that nothing is listening on it.